Reading a large model.json, such as the generated million-triangle model, uses far more heap than the finished Model keeps. The triangle list grows by repeated doubling, so near the end the old buffer and a larger new one are alive at once, and the final capacity can sit well above the real count. Peak memory while loading should stay close to what the loaded model holds, with no change to the result or to error behaviour. Reading from a pipe or other non-regular file must keep working as it does today.

Today deserialize_triangle_list hands each element to read_sequence and appends with emplace_back. The vector sizes itself by its own doubling policy. For a file that is mostly triangles, the last regrowth copies a buffer nearly the final size into one up to twice as large, so peak heap runs to roughly three times the final triangle storage, and the slack stays in the Model afterwards. read_model_json builds a Reader straight from the file and knows nothing about how large the input is.

The reader already knows how far through the input it is, and the file size gives the total, so the bytes read so far per triangle predict the remaining count. I plan to fstat the descriptor before it is moved into the ByteSource, trusting st_size only when S_ISREG holds and using 0 otherwise, which means unknown. The size goes through deserialize_model into the triangle list as a defaulted parameter so other callers build unchanged. In the list I drop read_sequence and drive begin_sequence, next_element and end_sequence myself. That lets me reserve before each emplace_back, using a ListCapacityPlan that compares size against capacity and picks the next capacity from reader.offset(). I would rather not pre-count with a second pass, because the source streams. A plain reserve from file size alone would over-allocate, since names, materials and bounds also take bytes. After each reserve I advise huge pages on the unused tail. The open, finish and close steps move into json::read_whole_document, so the close happens on every path.

When the size is 0 the plan probably has to fall back to ordinary growth. That still needs a check in list_capacity, along with the case of an estimate that comes out too small, where the reserve must still grow enough to avoid quadratic copying. Empty arrays and errors partway through the list must return the same failures as before.

Tests should pin down that the Model read from a regular file equals the one read through a pipe. They should check that triangles.capacity() ends close to size() for a large file, and that parse errors inside the triangle list report as before. The benchmark counts peak operator new bytes against the heap the finished Model holds.